The test for two editor saves made back to back only checks that both saves eventually report an outcome. It never checks the order in which they land. A second save could be taken before the first and the test would still pass. The test should assert that when another save follows, the first save lands before the second, so that any regression in save ordering shows up.

Right now the `save` lambda builds the draft segments and the `ClipDraftLines` record, then calls `store.saveEditorDraft` with a callback that only stores the outcome into the caller's optional. In the "another save" case the test waits with `QTRY_VERIFY(second)` and moves on to compare the settled project with what was saved. Nothing records which save's callback fired first. Both optionals end up set whatever the order, so an out-of-order completion goes unnoticed. The final file contents might catch it indirectly, but they would not clearly point at ordering.

I'll keep a `landed` QStringList in the test and have each callback append the `added` text for its save, captured by value, next to setting the outcome. Checking the two optionals' timestamps or states would not give the order. Appending in the callback is the most direct record of which completion ran first. After `second` arrives, I'll compare `landed` against "added" then "added again". The check stays inside the "another save" branch because the other `meanwhile` cases never issue a second save, so the expected list would not hold there. Capturing `landed` by reference is fine because the test waits for the callbacks before it returns.